The sync benchmark builds its embedded test server with its own copy of the setup the other benchmarks share. Its copy registers the embedded client differently, so the two can drift apart. The benchmarks should create their server, database and connection string one common way.

Today the build function in the sync benchmark constructs a dbserver::Server in the "server" folder. It then calls init with the bench password, creates the "Sync" database and calls dbserver::registerEmbeddedServer(). Last, it fills a ConnectionString by hand with Server, Database and Trusted_Connection. makeBenchDatabase in BenchDatabase.h does the same steps for "Bench", except that it installs dbclient::setEmbeddedFactory with an EmbeddedSessionFactory. Two copies of the same sequence that already differ in how the embedded client is hooked up will only drift further.

I'll move the sequence into an inline helper in BenchDatabase.h that takes the server and a database name. makeBenchDatabase and the sync benchmark will both call it, and the sync file will include that header. The helper builds the Server entry from server.folder() instead of a local variable, so I need to check that folder() returns the same path the server was built with. The local folder variable in build is still needed to construct the server. The sync benchmark will now go through setEmbeddedFactory instead of registerEmbeddedServer, so I should confirm it still connects and produces its usual results. makeBenchDatabase should also still open both of its connections.